When the host passes a method code that the engine does not offer for the data set, for example a single-series family with several series or the reverse, the run does not fall back to automatic modelling. The code is turned to 0 only late. By then it has already fixed the model and switched off identification, so the run ends as a constant. A code that is not offered should behave exactly like code 0 from the start, in the normal and the array interface. The host's own code should still be echoed.

In host_arguments, ENTRY.fixed_method is set from the raw objective() before the series count is used. The objective rules then turn ITRIGGER(20) on in modes 2 and 3 for any nonzero code other than 99, unless switches 6 or 56 are set. The code is checked against the data set only later, in normalise_method_code. That check sets it to 0 but leaves fixed_method and the no-model switch as the bad code left them. array_interface_road has the same gap: fixed_method is computed right after DATSET.NSERIE is read, with no check of the code first.

I want one rule in both places, so I will move the keep test out of normalise_method_code into method_code_kept(code, series) and call it early. In host_arguments it has to come after WRPARAM, so the echo still shows the host's code, and before fixed_method and the objective rules read the code. It only applies when nser >= 1. Otherwise the data file decides later, and normalise_method_code also has to clear fixed_method then. In the array road the call goes right after NSERIE is set. Tests should pin down three cases. An unoffered code in host modes 2 and 3 must give the same run as code 0. A kept code must still fix the model. An unoffered code must act as 0 in the array interface as well.

The later code-0 reset in settings_rules_before_calendar also has to undo what the code switched on. I cannot simply clear ITRIGGER(20), because "NOMOD.KVP" may have set it on its own. So I will record ENTRY.no_model_by_code: it is 1 only when switch 20 was 0 before the code set it, and it is cleared in host_arguments just before the objective rule that sets switch 20, and in EntryRecord::reset. A test should check that "NOMOD.KVP" together with a code that is later zeroed keeps the no-model switch on.